The headless backend records the display window's size but ignores the position it is created at. Tests therefore cannot tell whether the saver's window really sits at the screen origin and covers the whole desktop. I want the window's on-screen position recorded and readable from tests, so a lifecycle test can check that the window covers the screen.

Right now `create_window` in the headless backend takes the x and y arguments but leaves them unnamed, and stores only the hwnd, width and height in `g`. A window created at some offset looks the same to a test as one placed at the origin. That leaves the full-screen coverage check half done: the host test can confirm the window is 40 by 30, but not that it starts at the desktop's top-left.

The fix is to keep `window_x` and `window_y` in `State`, alongside `window_w` and `window_h`, which both default to zero. `create_window` fills them in, and small getters next to `window_width` expose them, with declarations in the header. I don't derive the position from the hwnd, because the backend is the one place that sees the creation arguments. Whatever the host passes in is exactly what should be checked. In the host lifecycle test, the first step should assert that the position is 0,0 and the size matches the painted 40 by 30 desktop, checked while the window is up.